On integer problems, annealing recomputes the full graph energy after every sweep to track the best state, even though each sweep already computes every field it needs. Annealing should keep that energy current during the sweep, and the result must match Graph::energy bit for bit.

Today `sweep` only updates spins and optionally counts updates. The anneal loop then calls `g.integral_energy` (or `g.energy`) over all spins after each sweep. That is a second pass over the graph, even though `update_range` has just computed each vertex's field `g`. Flipping a spin from old to new changes the energy by (s_old − s_new) times the field, so the sweep can add that up as it goes. I give `sweep` an optional `double* energy` and add a compile-time `kTrack` flag to `update_range` and `update`. That way the untracked path stays free. The running total is kept in a local and written back once at the end, because the byte stores into `s` may alias.

Exact equality depends on integer inputs. Every field and partial sum must stay an integer below 2^53, so only `integral()` graphs use the tracked value, and other graphs still recompute. The test has to pin down several things: spins, RNG state and update count identical to an untracked sweep; bit-identical energy compared with `Graph::energy`; clamped masks; infinite, zero and NaN beta; values near 2^45; and a torus large enough to use the other row reader.